On the freeze frame screen, the header panel with the trouble code, its description, the icon and the loading spinner has a large empty band at its top. The panel is already placed below the navigation bar, yet its contents sit as if extra room above them were still needed. The panel looks padded and oddly tall, pushes the table of freeze frame values further down than it needs to, and has a different height in portrait and landscape. I want the contents to start right at the top of the panel and the panel sized to fit them, the same in both orientations, so more of the table is visible.

In `viewDidLoad`, `FreezeViewController` builds `topView_` with fixed frames. The "Trouble Code" label sits at y 40, `dtcLabel_` at 70, `descLabel_` at 90 and the icon at 55. In `viewDidLayoutSubviews` the panel's frame starts at `look::topBarSpace(*this)`, so it already sits below the bars. Its height is `kPanelHeight` (130) in portrait and 117 in landscape. The spinner is placed at y 80 or 67, which puts its 50-point frame flush with the bottom of the panel in either case. The table starts 3 points below the panel.

The offsets look like they were chosen as if the panel began under the status bar. Since the frame already accounts for the top bar space, that leaves roughly 38 points of unused space above the first label. The fix I prefer is to move every subview up by the same 38 points and shrink the panel by that amount, to 92. The labels then sit at 2, 32 and 52 and the icon at 17. I considered keeping the heights and adding a per-orientation inset, or computing offsets from `topBarSpace`. Both would count the bar space twice or keep the landscape special case. Fixed offsets relative to the panel's own top are simpler and match how the frame is actually positioned.

With one panel height, the landscape branch for the panel and the spinner is no longer needed. The spinner goes to y 42, so it still ends exactly at the panel's bottom edge (42 + 50 = 92). `descLabel_` spans 52 to 82, so it stays inside the panel. `tableTop` follows automatically because it is derived from `panel`. I should check whether other diagnostics screens use the same padded header pattern and need the same treatment. That still needs a look.

A layout test should check, in both orientations, that `topView_` has height 92 starting at the top bar space. It should also check that the spinner's bottom edge matches the panel's bottom, that every subview's frame lies within the panel, and that the table starts 3 points below the panel.